The class that feeds a statement's fields into the grid keeps its own private UTF-8 decoder. That decoder reaches into GridLines through the raw cellRoom and cellWritten calls. How a cell's UTF-8 bytes get decoded in place is a matter for the grid's lines, not for each caller. The wanted outcome is that the grid's lines own this fast path, and that any caller can hand them bytes and learn whether the bytes were taken.

Right now field() calls the private utf8() when the text came as bytes. That function asks lines_.cellRoom for room sized to the byte count and decodes ASCII and two- and three-byte sequences straight into that room. It then commits the result with cellWritten. It gives up with nothing committed on a bad lead byte, a truncated or malformed continuation, an overlong three-byte form, a surrogate, anything past the Basic Multilingual Plane, or a byte-order mark in first position. On failure field() falls back to lines_.add(f.text()). The decoding works, but it is written against the room-and-commit pair of GridLines. Every other place that wants the same shortcut would have to copy it.

I'm giving GridLines a method, addUtf8(QByteArrayView), that does the same thing and is documented with the same rules. The header gains the QByteArrayView include. field() then calls lines_.addUtf8 and keeps its fallback exactly as it is. Moving the body over unchanged keeps the behaviour identical. I'm not going to teach the decoder four-byte sequences. Those still fall back, as the contract says. I still need to check whether cellRoom and cellWritten have other users before deciding whether they stay public. A test should pin down several cases. Plain ASCII and two- and three-byte text should land as one cell. A leading U+FEFF, an encoded surrogate, an overlong form, a truncated tail and a four-byte character should each return false with no cell written, so the fallback adds exactly one cell.